When one nurse hands the workstation to another, the order screen that was open does not come back the way it does after a login. Instead the user sees the closed window left over from the previous nurse. After a user switch, the order screen should open fresh and maximised, just as after logging in. The old window should be gone, so exactly one child window remains.

Today the main window's AfterUserSwitch leaves the open order screen (frmBQ_YZLL) in a state that does not match a fresh login. The active subwindow afterwards is probably the previous nurse's closed window, or one that is neither visible nor maximised. The likely cause is that the main window still finds the old window by name while it is closed but not yet deleted. The related main-window work points the same way: a window closed for good should never be brought back by name, and a new one of the same name should open instead. So the fix probably belongs where AfterUserSwitch reopens screens, or where lookup by name skips closed windows. Patching the order screen itself would miss the cause.

The test should pin this down. Open the order screen and check that its subwindow is active and maximised. Then call AfterUserSwitch. After that, the active subwindow must be a different object, visible and maximised, whose widget is named frmBQ_YZLL. Watch the old form through a QPointer and flush deferred deletes; the pointer should then be null, proving the old form is really destroyed and not reused. Finally, childWindows() should hold exactly one window, so no leftover from the previous nurse remains.